The main window currently does two jobs. It is the window, and it is also the device controller. It keeps what the editor knows about the pedal through a global editor state. It reads and frames the pedal's bytes itself. The parameter window reaches into it through hooks for assignment, store, live label, bank and preset mode, bank selection and MIDI channel.

I want the pedal's state and the receive framing moved out of the window. The window should only show what it is told. Then the pedal logic can be tested without a main window, and the firmware upgrade keeps only the hooks it really needs.

Today the window owns the whole receive path. Timer_USB_read fires receiveTick. There is also a QSocketNotifier with readyFd_ and portReady. PollPedal guards re-entrancy with polling_ and a TickGuard, and checks the port's queue status, calling pedalUnplugged when an open port fails. It reads into an IncomingFramer member, waits for a split message with gatherRestOfMessage, flushes, and stamps heldSinceMs_. releaseStalePiece throws away a held piece once it passes kEepromDumpMs for a dump or PedalConnection::kPieceLimitMs otherwise. The editor state is a global that the constructor resets. MainWindowHooks also carries setAssignEnabled, setStoreSettingsEnabled, setLiveLabelEnabled, setConfigurationMenusEnabled, SetBankMode, SetPresetMode, selectBank and checkMidiChannelItem. The parameter window calls these directly, and the tests fake them with a HooksRecorder.

The root problem is that pedal knowledge and byte framing sit in a widget. I take the receive path out entirely. Timer_USB_read connects straight to PedalConnection::tick, and the connection hands on each message through its message signal, which handleMessage already consumes. The framer, heldSinceMs_, the notifier, polling_, lastPollRead_, gatherRestOfMessage, releaseStalePiece, portReady and receiveTick all leave the header. PollPedal shrinks to one connection tick. While connection_.holdingPiece() is true, it pauses one millisecond on the clock and ticks again, bounded by timeouts::kMessageQuietMs. That way one call still sees a message that has no fixed end. The stale-piece release, the unplug detection and the ShowFTErrors handling that lived here probably need to exist in the connection now. I have to check that before removing them.

The pedal's state goes into a controller that the window takes by reference next to the connection, and both outlive the window. I expose it through device() so the windows created later can reach it. busyChanged now comes from that controller rather than from the connection. The controller reports the mode and the MIDI channel as signals. I considered keeping the hooks and just redirecting them, but that keeps the parameter window coupled to the main window. Signals let the window react with its own controls, so those setters become plain public members instead of overrides. Only stopReceiveTick, startReceiveTick, setRequestEnabled, setUploadEnabled, EnableEditorObjects and mainGeometry stay in MainWindowHooks for the firmware upgrade. The interface itself has to shrink the same way. The parameter window's settings request, assignment and closing are followed from its signals in one private place.

There are a few edge cases. A mode report with bank false sets preset mode and leaves the bank selection alone. With bank true it sets bank mode and calls selectBank with the number, where 0..2 means Bank I..III and anything else means none. A channel report first unticks everything with -1, then ticks the index only if it is 0 or more, so a negative index leaves nothing ticked. Bank choices flow the other way too: when bankGroup_ reports a checked id, the controller's bank is set. That keeps the shown bank and the known bank the same, whether the user chose it or the pedal reported it.

Elsewhere, the constructor resets the controller instead of the global, and the includes change to match. The test fixtures drop HooksRecorder and the MainWindowHooks include. The parameter window and its tests need to follow the controller's and the window's signals rather than recorded hook calls. Whoever constructs TformMain has to pass the controller.

Tests should pin several things. A mode report in bank mode selects the right bank button, and in preset mode selects none. A channel report of -1 leaves every item unticked, and a valid index ticks exactly that one. Toggling a bank button updates the controller. A single PollPedal call delivers a message that arrives split, within the quiet bound. busyChanged from the controller still stops and restarts the tick around exchanges.